When the last gems of a board game are destroyed, the game ends that same frame. If the score beats a table entry, the initials screen opens at once, the final burst is never drawn, and the player gets no sign that they cleared the board. If the score qualifies for nothing, the upload question appears just as abruptly. Free, Timed and Puzzle Vuvo already show their outcome on the HUD before asking for initials. Clearing the board in any board mode should do the same. "Board cleared!" should show over the board with the last burst playing, and the end screens should follow only after that display time.

Right now an emptied board counts as game over as soon as it is checked. The board frame tests expect exactly that. After `DestroySelection` on the last gem, the very next `RunFrame` opens `EnterInitials`, presents nothing, and leaves `cellDestroyed` for the cell at `GemGreen + 1`, so the burst never played. In the equal-score case it goes straight to `UploadScore` in the same frame, with the burst played. The mode-end unit test states the old rule outright: an emptied board "ends at once, with no outcome shown". `IsGameOver` is true and the outcome stays `OutcomeNone`.

The cause is that an empty board bypasses the outcome path the other modes use. Those modes decide an outcome, show it on the mode line for `outcomeShownMs`, and only then report game over. I want an empty board to be just another outcome, `BoardCleared`, with the line "Board cleared!". It should go through that same path rather than a separate special delay. That keeps one timer and one HUD line for all modes. The same reasoning covers Ship Vuvo's tenth miss, "Ten gems got away!", so every game type ends the same way. Hiding the initials screen for a fixed number of frames would be simpler, but it would duplicate the outcome timing and would not give the player any text.

Some edge cases need care. An emptied board on the last Free or Timed turn must show "Board cleared!", not whichever turn rule would otherwise apply, so the empty-board check has to take precedence. A Timed game with gems left is still undecided because its clock is still running. A Puzzle board with four reds and a blue is still undecided. Between the clear and game over, the board has to keep drawing, so the final burst plays on the first frame after the clear. The other changed tests also expect the display time to count from when the shown score finishes counting up, not from the moment of decision. Clicks during the display should do nothing.

Other things follow from this. The collapse test's per-type table now has to call `DecideOutcome`. It should check that `IsOutcomeDecided` matches the expected result, that `IsGameOver` is still false, and that `IsGameOver` matches the expected result once `outcomeShownMs` has passed. The mode-end frame test gains Classic and Ship cases that write their own tables. The board frame tests need the fake clock, because the end now depends on time.

For this file I'll pin down the following. After the clear, the first frame keeps `menuScreen` at `None`, shows "Board cleared!", and leaves `cellDestroyed` at zero because the burst played. One millisecond before `outcomeShownMs`, the menu is still `None`. At exactly `outcomeShownMs`, initials open with nothing presented in that frame. The upload case is the same, except that its end frame still presents. Each test turns the fake clock off at the end so later tests are not affected.